Every stored document setting is spelled out separately in several places: the document, the network state, the undo snapshot, the history's pack/unpack code, and the map file reader/writer. Adding or changing one setting means editing all of them, and they can drift apart. The settings should be declared once, so file, undo and export always agree.

Today TZemSettingsState repeats, field by field, the sixteen settings that also live in TZemDocument and TZemNetworkState. PackSettings and UnpackSettings in the history code list them a third time, in a fixed order. A new setting missed in any one place would silently fail to be undone, or would pack in a different order than it unpacks. The document and network structs are being split so their stored settings sit in TZemDocumentSettings and TZemNetworkSettings. The snapshot can then simply inherit both instead of copying fields. Member pointers from the shared settings list (ForEachUndoneSetting) then work on the snapshot directly, and the history packing iterates rows instead of naming fields.

Of, ApplyTo and Same keep their signatures, but their bodies probably still copy or compare fields by hand and need a look. They could move onto the same row list. Defaults change too: the snapshot's members now start at the document defaults instead of zero, though Of fills every field anyway. The old pack order differs from the list's order. That is probably harmless, since packs only live within a session, but it is worth checking. A test should round-trip a TZemSettingsState through pack and unpack. It should also confirm that Of followed by ApplyTo restores every field, including both strings and the three network switches.